The benchmark's text-like test data is too easy. It is drawn evenly from a list of about two dozen words, so every word is equally common and the compressor sees the same few strings over and over. Real source code and logs look different: a handful of words appear constantly and there is a long tail of rarer identifiers. Extraction throughput measured on the current data may therefore not reflect real installers. The generated text should follow realistic word frequencies, compress somewhat less (about 2.5:1 rather than 3:1), and stay fully reproducible from the same seed.

Today TextLike picks each word as words[r % count] from a fixed list of 26 entries, so the choice is uniform. After each word it adds a newline, an assignment with a number, or a space, depending on r % 7 and r % 5. With so few equally likely words, deflate finds long matches almost everywhere and its Huffman tables stay tiny. The header comment claims about 3:1, which is far kinder to the decoder than real text.

I want Zipf's law. I keep the familiar words first, ordered roughly by how common they would be, and pad the vocabulary to 1000 with made-up words of 3 to 10 random letters. Those letters come from a Random with its own fixed seed, so the vocabulary is identical on every run and does not depend on the caller's stream. Word i gets weight 1/(i+1). I build a cumulative table once, scale the top 53 bits of r into [0, total), and find the word with upper_bound. Rounding could in principle land on the end, so I clamp the index to the last word. Simply making the uniform list longer would not give the skew of a few common words plus a rare tail, and reading a real corpus would tie the benchmark to a file that has to be present.

Both tables are function-local statics. The cumulative table's initializer reads vocabulary, which is declared first and so is already built. The word choice uses r's high bits while the separators still use r % 7 and r % 5, so the two stay roughly independent. std::begin and std::end need <iterator>, and I should check that <algorithm> is included for upper_bound and min. The comment's ratio changes to about 2.5:1. A check should confirm that the same seed still yields the same text and that the compression ratio lands near the stated figure.